Three tidyhand tests run the program as another, unprivileged user straight from the build folder: the lock-folder test, the no-append-through-a-link test, and the no-delete-through-another-user's-link test. When the build folder lies where only its owner can reach it, for example under root's home on a fresh machine, that user cannot even start the binary. The tests then fail for reasons that have nothing to do with what they check. They should run the program the way an installation would be reached, so they pass wherever the tree is built.

Today these tests call RunAsUser with program_, which is testing_support::BinDir() / "tidyhand". One test also starts BinDir()/vrhelper.exe directly as kUser. GiveHomeTo hands the throwaway home to the user, but nothing grants that user traversal of the path down to BinDir(). If the checkout sits under a folder of root's that is closed to others, the exec fails before tidyhand does anything. So the exit code and log assertions fail for an unrelated reason: the user cannot reach the binary.

I don't want to change permissions on the build tree or its parents. That would alter the developer's machine as a side effect, and it would have to be undone afterwards. Instead I give the fixture a second temporary folder, installed_, next to home_. A helper, InstalledForEveryone, copies tidyhand and its companions kitbase.dll and vrhelper.exe into it, overwriting existing copies. It sets the folder to owner rwx and group/others read+exec, then returns the folder. The folder belongs to root, as the test runs as root, and everyone may enter and read it. That mirrors an installed layout and keeps the companions next to the program, where it probably looks for them. I still need to check that the program finds its DLL and helper relative to its own location, not relative to BinDir. Copying overwrites rather than failing, so calling the helper more than once is fine. The third test calls it inside a loop over cases, so that matters.

The copied files keep whatever mode copy_file gives them, which normally carries the source permissions. The build output should already be executable by all, but that is worth confirming. The parent of the temp folder must also be traversable. That is probably the system temp folder, but I should check what TempDir uses.

In the lock-folder test and the link-append test, I replace program_ with the installed copy. In the link-append test the standalone helper run also switches to the installed vrhelper.exe, so it matches how the program starts it. In the deletion test the installed path is built inline in the RunAsUser call. program_ stays for runs as root, where reach is not an issue.

A test should show that these three cases pass when BinDir sits under a root-only folder. It should also show that their assertions are unchanged: a written log despite a planted lock folder, nothing appended through a link, and config.ini still reading "[view]\n". The installed folder needs to be cleaned up by TempDir's destructor, probably, so repeated runs do not pile up copies.